The shared device-kernel helpers are reached through several different namespaces. The PQ code and other kernels take `extentOk`, `tryParallelFor`, `dotExact`, `TopK` and the error bounds from `flat_search_device`. The FC top-k kernel takes `spanOk` from `ovra_extra::training`. The proposal code pulls everything in with a `using namespace proposal_device`. Because of this, a kernel file depends on an unrelated kernel's namespace just to get common utilities. These helpers should be reachable under the single `ovra_extra::device` namespace, so every kernel names them the same way and no kernel depends on another kernel's internals.

The `pq_device` code currently pulls `extentOk`, `kKernelFailed`, `kKernelRefused` and `tryParallelFor` from `flat_search_device` through using-declarations. It also calls `kLargestBoundedDim`, `estimateRelativeBound`, `estimateAbsoluteBound` and `dotExact` fully qualified with that namespace: in `tableSumBound`, in the `CodeWords` norm table, and in `subNorms`. Those helpers are generic device utilities that happen to live under flat search. Since the general helpers are now addressed through `ovra_extra::device`, every one of those references moves there, with the same names and arguments. `tableSumBound` keeps its behaviour: it still returns NaN once `dsub + 2 * terms` exceeds the largest bounded dimension, and otherwise adds the relative bound times `norms` to the absolute bound for `4 * d * terms`.

I could keep `flat_search_device` as an alias or re-export. That would leave two spellings in use and keep the cross-kernel dependency alive, so I am rewriting the call sites instead. The same sweep has to cover the PQ search file (`Best`, `Candidate`, `firstEntering`, `paddingValue`, `TopK`, `roundUpToFloat`), the FC top-k kernel, the three strided or compare kernels that take `tryParallelFor`, and the top-k test. The loads/stores header moves `storeSum`, `checkedProduct` and `spanOk` out of `ovra_extra::training` into `device`. It drops the re-exporting using-declarations, so users of `training::spanOk` or of the re-exported loads must switch too. One proposal file gives up `using namespace proposal_device` for explicit `dev::` declarations, and `proposal_device` itself gains the same declarations. Anything else still naming `flat_search_device` or `training` needs a search.

This is a pure renaming, so the main check is that everything compiles with no ambiguous overloads now that `storeSum` and `spanOk` sit beside `storeFrom` and `bytesOk`. The existing PQ, top-k and FC tests should give the same results as before. A compile test that names only `ovra_extra::device::...` would pin the new spelling.